The index screen's toolbar test only checks that the ESCI (exit) button has some icon. It would still pass if the button showed the rules or information picture instead. The test should confirm that ESCI shows its own door picture and neither of the other toolbar pictures, so a swapped icon gets caught.

Right now TestIndexScreen::toolBar checks the ESCI button's caption, its 64×36 size, that it sits near the left edge (x below 10) and its text-under-icon style. For the picture it asserts only that icon() is not null, so any icon at all passes, including a wrong resource. I want the test to check what actually gets drawn. I grab the button with grabImage and use the fixture's showsPicture to look for the 16×16 rendering of esci_16.svg, compared pixel by pixel on the opaque pixels. Comparing icon objects would not prove anything was painted.

A positive match alone could also be satisfied by a composite image, so I also assert that regole_16.svg and informazioni_16.svg do not appear. I use QVERIFY2 with the path so a failure names the picture that was found. I render at device pixel ratio 1.0 to match the grab. The game screen toolbar test probably needs the same treatment for its three buttons.